The same "{}" placeholder-filling routine is copied in several places. The prepare command has one, the check code has another, and SimTextWith has its own loop, which works differently: it finds and replaces inside a copy of the text. The UTF-8 to wide-string conversion is also duplicated, in the host's entry point and in the folder picker. I want one shared helper for filling patterns and one for the wide conversion, and every caller moved onto them. That way all messages fill placeholders the same way, and a fix made in one place reaches all of them.

In this file, the anonymous namespace holds a Fill function. It walks the pattern one character at a time. Each time it meets "{}" it appends the next argument, or nothing once the arguments run out, then skips the closing brace. Every other character is copied as is. PrepareResultText uses it for each PrepareResult outcome, and RunPrepareCommand uses it for the bad-option and nothing-found errors. The check code has a copy of the same algorithm, differing only in names, as a static function. SimTextWith does the same job differently: it repeatedly finds "{}" in the text, replaces it, and moves past the value it inserted. The results mostly agree, but not entirely. SimTextWith stops once it runs out of values and leaves any remaining "{}" in place, while Fill blanks them out. Keeping three versions is how that drift happened.

My plan is to add SimFillText(const char* pattern, const std::vector<std::string>& values) next to SimTextIn in the texts library, using the character-walking algorithm Fill already has. Then I delete Fill here, call SimFillText at every site, and do the same in the check code. SimTextWith becomes a wrapper that converts its initializer_list into a vector and calls SimFillText. I could have made SimTextWith's find-and-replace loop the shared version instead. I'm not choosing it because its call sites always take a text id in the current language, while the prepare and check code pass raw patterns and sometimes a specific language through SimTextIn. A function that takes a const char* pattern covers both cases.

There is one behaviour change to accept. After this, SimTextWith blanks any "{}" left over once the values run out, where before it left the literal "{}" in place. I think that is an improvement, but any text that relies on a literal "{}" surviving needs checking. An unmatched "{" is still copied through, and so is a "{" at the very end of the pattern: c[1] is then the terminator, so the check fails safely without reading past it. Values are never rescanned, so a value that itself contains "{}" is inserted literally. That was already true of both old versions.

The wide conversion follows the same pattern. Both the entry point and the picker define an identical Wide, so I'll move it into the shared library as SimWideFromUtf8 and add the SimText.h include where it is needed. The header gets `#include <vector>` and a declaration with a comment saying leftover placeholders are filled with nothing. The header's includes should be tidied while I'm in there, so they aren't listed twice. This file's blank "The text with each..." comment line should probably go as well, now that the function it described has moved.

Tests should pin down the fill behaviour. Arguments go in order. Missing arguments give empty strings and extra ones are ignored. A lone "{" or a trailing "{" is copied through unchanged. A value containing "{}" is not expanded. SimTextWith should now match SimFillText on a text id. The prepare messages for each outcome should come out the same as before.